When a model run finishes, its result files are moved into place with a plain rename from the temporary file. If that fails, the user only sees "Error in opening file" with no cause. The results text file is written by separate ad hoc code as well. Results files should be replaced the same careful way project, analysis and curve files are, and failures should say why.

Right now FS_CloseFiles goes through OpenFiles() and calls std::filesystem::rename from each temporary to its target. If the rename fails, it reports through ReportFile and deletes the temporary. That skips everything the shared project-file path does, which probably includes keeping permissions, syncing, and following links. It also throws away the error cause. I want every write to use zv::files::ReplaceFile, which now has its own namespace, so the project, analysis, curve and autosave callers switch to the qualified name. WriteResultsFile in the results panel drops its own .tmp-and-rename code in favour of the same call and appends the returned reason to its popup.

For the engine files, the run has already written the temporary. So I read it back whole in binary, pass its text to ReplaceFile with backup set to false, and always remove the temporary afterwards, whatever the outcome. Reading the file again costs a second write, but it is simpler than giving ReplaceFile a way to adopt an existing file. If the temporary won't open or the read goes bad, the reason is "cannot be read back". Otherwise the reason is whatever ReplaceFile fills in. ReportFile gets an optional reason, printed on its own line only when it is not empty. Tests should check three things: a successful close adds the extension to written.exts, a target inside a missing folder reports a specific reason, and no temporary file is left behind in either case.